The render-and-encode benchmark still repaints the whole frame blue before every subtitle, while the app now restores only the part the previous subtitle touched. The benchmark should time the same per-frame work the app does, so its numbers reflect real rendering cost.

In BM_RenderFrameAndEncode, every iteration calls frame.fill(kPureBlue) on the whole 576-row frame, prepares and places the subtitle, draws it, and encodes the fields. The app's RenderFrame no longer does a full fill. It remembers the rectangle that DrawSubtitle now returns and refills only those rows through FrameBitmap::fillRows. The benchmark therefore charges each iteration a cost the app no longer pays. I will keep the rectangle DrawSubtitle returns and refill only rows drawn.top() through drawn.bottom() before the next draw. That matches RenderFrame, and the benchmark's repeated subtitle is the app's steady state. I considered a plain partial fill with fixed bounds, but that would stop tracking what drawing really touched.

For the first iteration there is no previous draw, so I start drawn as the full 720 by 576 rectangle, which gives one whole-frame fill. An empty return from DrawSubtitle is a default QRect, whose bottom is above its top, so fillRows returns without writing. fillRows also clamps its bounds to the frame. Tests should pin down two things: that the rectangle DrawSubtitle returns holds every pixel it changed, and that fillRows leaves the other rows alone and clamps out-of-range bounds.